Settings and device views each reach into the core directly, repeating their own null-core checks and error handling. Core access should sit in the model layer so views stay thin. Also, choosing a VNC app path redisplays the settings even when saving fails, which it should not.

Right now `ConnectionSettings::chooseApp` passes a callback to `choose_app_`. The callback returns early if `self` is gone or `model_.core()` is null. Otherwise it calls `saveSetting` to write `vnc_app_path` and then always calls `showSettings`. But `saveSetting` already returns a bool: it is false when the write fails (probably after showing a toast) and true after `setSettings`. So the view duplicates a core check the helper can own, and it ignores the helper's result.

I'm moving the settings helper into the model layer, beside the other core-facing operations (device meta, credentials, admin), and updating the include here and in the other settings pane. The callback then only guards `self` and calls `showSettings` only when `saveSetting` reports success. I still need to confirm that `saveSetting` itself returns false on a null core, because the view no longer checks. A test should check that a failed or core-less save does not refresh the pane and a successful one does.